When another process rewrites a browsed record's BLOB, and a third record then reuses the old blocks, a read stream over that BLOB still returns the content the old record image pointed at. A rich-text control that loads through such a stream shows another record's text. ReadBlob already gets this right. A read stream should show the record's BLOB as it is now, the same way ReadBlob does.

Today, when the BLOB is not already open in the record, the stream constructor calls OpenBlobField on the active buffer. Read and Size then go through ReadBlobField and BlobFieldSize against that same buffer. That buffer is the image taken when the record was browsed, so its BLOB reference can point at blocks that have since been freed and handed to another record. ReadBlob handles this case already: it takes the content in one read phase with the record as it is now. The simplest fix is to reuse it. In read mode, and only when m_WasOpen is false, I fetch the whole BLOB through table.ReadBlob once and keep it in a std::optional<std::string> member.

With a snapshot present, Read copies from memory and clamps to the bytes that remain, treating a negative count as zero. Size returns the snapshot's length. The destructor returns early, because nothing was opened and there is nothing to close or mark modified. Write mode and already-open BLOBs keep their current path. The test has a child process shift anna's blocks over to ben and then give anna 700 bytes of 'C'. It should pin down the size, a chunked read that returns fewer bytes than asked at the end and then zero, the content, and a Seek from the end followed by a read.